The test suite repeats itself. The same twelve-entry unfiltered port list is defined in more than one test file. Two files each carry their own "turn the event loop until something holds" helper, with different turn limits. Some tests assert the same thing twice. In the port tests, one constant is used only once, and some PortIdentity values are built with designated initializers that leave fields out. I want the shared pieces defined once and the redundant checks dropped, so the tests are easier to maintain. No test should lose anything it actually verifies.

In the port discovery test file, the unfiltered combo contents are written out as `kAllPorts`, " 1" through " 12". The app test file holds an identical copy. The app tests also define `processUntil`, which pumps `QApplication::processEvents` for up to 1000 turns and sleeps a millisecond between turns. The platform tests have their own `turnUntil`, which pumps `QCoreApplication::processEvents` for up to 5000 turns with no sleep. These are the same idea written twice, and the constant copies can drift apart. I'll move them into one shared test support header that both the app and port tests include. It replaces `fake_probe.h` there, so the header must also provide `test::FakeProbe`.

I'm not using a separate header per helper. The port test, the app test and the platform test each need a different mix of the fake probe, the port list and the event-loop helper. One support header keeps the includes simple. The shared `processUntil` keeps its turns parameter. The device-watch test passes 5000 explicitly so it keeps the bound it had, and the app tests keep the default of 1000. The platform test probably has only a core application, so the shared helper should pump through `QCoreApplication` rather than `QApplication`. I still need to check that. The extra millisecond sleep in the device-watch loop should only make it more patient.

Inside this file, `kCaption` is used in exactly one assertion, so I'll inline the title string there and drop the constant. Two places build `PortIdentity` with designated initializers that name only some fields. `identify` in `DeviceProbe` will assign `device` and `present` on a default-constructed value. The not-present summary case will spell out every field positionally, the same way the neighbouring USB adapter case does. Partial designated initializers probably draw missing-field warnings on some compilers, and doing it this way matches the style already in the table. The expected summaries do not change.

Next, the redundant checks. `OpenFailureOfADeniedPortSaysWhatToType` loops over two entries. The second, port 2 "In Use" with no access report, only confirms the generic already-in-use message. That has nothing to do with permission advice and is probably covered by the general open-failure tests. I'll confirm that before dropping it. The test then keeps a single case: port 3 is held and denied, and opening it must fail with exactly one message equal to `joinText("/dev/ttyUSB3")`. `serial.held` shrinks to just port 3 to match.

The same tidy-up reaches other files. The settings-line test drops its `iniLine` assertions from a test that is about saving the whole port number. Those are probably checked elsewhere, which I'll verify. The version-title test drops the "1.9.3" case, because "1.09.0003" already expects the same title.

What the tests must still pin down is unchanged. The filtered list must fall back to exactly the shared twelve entries after an interrupted probe, and the selection must go back to index 0. The com-port error boxes must carry the "Sentrel K9 Updater - Com Port Error" title, no icon and an OK button. The app start-up and settings tests must compare the unfiltered combo against the same shared list. The device-watch test must still see the by-id folder appear and a link come and go. Everything should compile against the single header and pass as before.